Connecting the FTP client to a server that accepts the connection but never answers freezes the whole window. No progress window appears and there is no way to cancel; the user can only wait or kill the application. A slow or silent server should behave like a long transfer: after a short delay a progress window should say that the client is connecting to that server and waiting for its reply. It should offer a Cancel button that ends the attempt and gives control back to the window.

Today the network calls in frmFTP, apart from findNextFile and closeHandle, go through the blocking template. It disables the body, records a transfer name, runs the call and re-enables the body. onProgress opens the progress dialog only when that name is non-empty and at least kProgressDelayMs has passed. connectServer passes an empty QString, so the connect step can never show a dialog. The window stays disabled and the user is never shown the Cancel that sets m_cancelRequested. The cause is that "no name" also means "no progress window", and the dialog has no notion of what kind of call is running.

I could simply pass the server name into blocking for the connect call. But the label would then read as a byte count, and the window would still be a tangle. It holds raw transport handles, IsConnected, the listing lists, m_server, tree image strings, the messages and ErrorOut all in one dialog. That is why the tests need a ScriptedTransport declared inside the window test. I'd rather move the session logic into a separate FtpSession object owned by the dialog. It keeps the handles, connection state, transfer type, listing, node keys and error reporting. It tells the outside world what happens through signals: stateChanged, closedAll, busyChanged, and node added, removed or changed. The window then only draws the session and forwards button clicks. The tree follows the session directly, and node images become an FtpNodeKind enum instead of the "root", "closed", "open" and "leaf" strings.

The busy state needs to carry what is running. busyChanged delivers an FtpActivity with a kind and a name. setBusy does what the first half of blocking did when busy turns on, and it deletes the progress dialog at once when busy turns off. onProgress opens a dialog for any kind other than Quiet. For Connecting it shows "Připojování k serveru %1...\nČekám na odpověď serveru." with the range set to 0..0, since there is no byte count to show. Transfers keep their byte text. Cancelling still goes through m_cancelRequested. I still need to check that the transport reports progress while it waits for the greeting, and that it gives up when the callback says so. Otherwise the dialog would never appear during a connect.

Teardown needs care. The old destructor cleared the progress callback and closed the handles itself. The session is now a QObject child, and Qt would destroy it only after ~frmFTP has already run. So the destructor deletes m_session first, and its handles close while the window and its onProgress lambda are still whole. closeEvent and quit now call closeAll and disconnectServer on the session. ClearFields runs when the session reports closedAll, and SetUiState asks the session whether it is connected. The checks for an empty server name, the "not in session" check on double-click and the get/put validation all move into the session. They must keep their existing Czech messages. getFile still refreshes File1 afterwards. The twips conversion moves to a shared helper.

ScriptedTransport probably moves to its own test header so that session tests and window tests can both use it. The window header loses the handle and list members and keeps only the session pointer and the busy state.

The new test needs a server that really never speaks. A loopback socket that binds and listens but never accepts or writes fits, because the kernel completes the handshake from the backlog. The test starts a session and connects. A timer then looks for the "dlgProgress" dialog, checks that cmdConnect was disabled while it was visible, and presses Cancel. After that the test should check that the connect attempt ends and the window becomes usable again. It is also worth checking that the dialog's label names the server being connected to.